On the quotation detail screen, entering a supplier's proposal is only half wired. Typing values into a material row does not re-total it, so the item totals, the lowest price and each supplier's deviation stay stale. Storing a row does not refresh the participant's total. Closing or reopening a participant and re-totalling it after freight or a request removal do nothing unless something outside the form supplies that behaviour. The form itself should do all of this, and it should refuse edits once the quotation has a winner. Buyers need correct, comparable totals without leaving and re-entering the process.

Today the form defers two proposal-entry steps to hooks in its hook struct: EncerrarCotacao and RetotalizaFornecedor. rdgFretePorContaClick and b_ExcluiSolicitacaoClick call RetotalizaFornecedor when it is set. comandoDaColuna maps the close command to the EncerrarCotacao hook. If nobody installs the hooks, freight changes, request removal and the close button silently do nothing. Nothing recomputes a material row while it is being edited, and storing the pivot row has no before or after step for the proposal rows. That behaviour is core to the screen, not an extension point, so it belongs on the form.

My plan is to remove the two hooks and add public members. RecalculaTotalItem recomputes each slot's item total and converted total in the row being edited, then the row's "Valor Ideal" (the lowest price) and each slot's deviation from it. It keeps the ideal when no slot is priced and does nothing outside edit. ValorTotalFornecedor(n) totals the participant from its stored item totals plus the freight, surcharge and discount on screen, using the new total query, and leaves the participant in edit. EncerrarCotacao(n) re-reads the closed flag before toggling, so a stale screen cannot close or reopen the wrong state. VerificaCotacaoFechada refuses edits with an information box and a silent abort once a winner exists. The call sites then call these members directly instead of checking for a hook.

RecalculaTotalItem is connected to Query::rowChanged, and it writes fields itself, so it would re-enter. An m_recalculando guard stops that. Currency conversion needs a factor per slot from Q_ValorIndice. Querying it on every keystroke is wasteful, so fatorDoSlot caches factors in m_fatores keyed "slot:currency". Q_MaterialAfterOpen clears the cache, because the participants and their currencies may change when the pivot reopens. Storing a row goes through private antesDeGravarMaterial and depoisDeGravarMaterial, hung on beforePost and afterPost. They check the row before it is stored, then write only what this buyer changed to the proposal rows and re-total the participant.

Tests should pin down the percent and amount tax kinds. A percent row's tax scales with quantity; an amount row's tax does not. They should also cover the lowest price and the deviations across two slots, the participant total after storing, and closing or reopening a participant. Another buyer changing the same material must get the refusal asking to leave and re-enter the process, not an overwrite.